Writing a chart's files produces one result struct, and the program layer that calls the writer expects another struct with the same two fields. The launcher has to copy one into the other field by field. One shared result type is wanted so the writer's answer can be passed straight through.

Today WriteChartFiles and ChartFileWriter::Write return ChartFilesWritten, which holds paths and failure. The Qt-free side declares its own WrittenChart with the same fields, because its chart-writing callback has to work in builds without Qt. In main, the lambda given to QtParts calls charts.Write and then rebuilds a WrittenChart from written.paths and written.failure. The two definitions can drift apart, and the glue code exists only to convert between them. Making the Qt side include the Qt-free header instead would create an odd dependency. So I'm moving WrittenChart into its own small header, charts/WrittenChart.h, which both sides include. ChartFilesWritten goes away, and each header drops its now-unused vector include.

This is a type change only. The folder creation, the "-2", "-3" naming and the failure text stay the same. The function bodies here change only where the type is named. The lambda in main shrinks to a plain return of charts.Write. Every test that names ChartFilesWritten has to switch to WrittenChart. Their assertions on paths and failure stay as they are, and they should still pass unchanged.